The pyflakes test helper always parses and tokenizes at the Python 3.14 grammar tier. Nesting limits now depend on the tier, so deep-tree and other tests cannot run the pyflakes checks at 3.12 or 3.13. They need a way to choose the tier.

Right now `pyflakes_findings` builds its parser with `Parser::create(source, GrammarTier::Py314)`. When `with_tokens` is set, it also calls `spanned_tokens` at Py314. The parser's depth limit is becoming per-tier, through `max_nesting_depth(tier)` and the interpreter-stack bounds. The style tests already loop over minors 12 to 14 and pass `tier_for_minor(minor)`. The pyflakes helper has no matching knob. A source that sits at the deepest size some other tier accepts could then be rejected or tokenized differently here, and the test would be checking the wrong thing.

My plan is a trailing `GrammarTier tier` parameter that defaults to Py314. Putting it last with that default means existing callers compile unchanged and behave the same. The one value should feed both the parse and the token stream, so the two never disagree about the grammar. A test should run a tree at the deepest size a non-3.14 tier accepts through this helper at that tier. It should see real findings, not "parse error".